Several places that show a multi-line message box on the LCD each repeat the same clear, print, show and wait steps, and the wait time is hard-coded. We want one shared way to show up to three rows for a given time, with a single place to set the usual duration. This keeps the message boxes consistent and easier to maintain.

Today assert_lcd clears the text, prints its translated message on row 1, calls fb_print and blocks for a literal 3 seconds. Other callers copy that sequence by hand. The export-refusal and copy-failure messages print three rows and wait 3 seconds, and cd_message prints two rows and waits CD_MESSAGE_SECONDS. Nothing ties these together, so any change to how a message box looks or how long it stays has to be made in each copy.

I'll add message_rows, which takes three row pointers and a duration. A null row is skipped and left blank, which lets cd_message pass nullptr for row 3 and assert_lcd pass nullptr for rows 2 and 3. The duration is a parameter instead of a fixed value because cd_message keeps its own CD_MESSAGE_SECONDS. MESSAGE_SECONDS goes in the header with the value 3, so existing timing is unchanged. Callers still translate their own titles and then pass plain strings, and assert_lcd keeps calling gettext itself. cd_message still clears the text afterwards. A test should check that row order matches the arguments, that null rows stay empty, and that the wait uses the given seconds.